Several core classes still carry a leading "C" on their names: CTrigger, CTriggerList, CVolumeManager, CControlRunner and CWASAPICaptureLoopback. Their headers carry the same prefix. The rest of the codebase names types plainly, for example DetectionEngine, RunnerList, EventLog and WaveFile, so the prefix stands out. The capture class also names its platform API in its name. The classes and their headers should be renamed to plain names with no change in behaviour. The detection engine tests should keep compiling and passing against the new names, so the codebase reads consistently.

The detection engine test file uses the old prefixed names everywhere. It includes "audio/CWASAPICaptureLoopback.h", "triggers/CTrigger.h" and "triggers/CVolumeManager.h". It builds CTrigger values through the SoundTrigger helper and MakeTrigger, fills a CTriggerList in SaveTriggers, holds a std::unique_ptr<CVolumeManager>, and reads a CWASAPICaptureLoopback* from engine_.CaptureObject() in CapturedFrames. All of these names come from headers elsewhere, so this file cannot move on its own. It has to follow the renaming of the classes and their headers.

The need is naming consistency. Types such as DetectionEngine, RunnerList, ReferenceSet and EventLog have no prefix. The C-prefixed classes look like leftovers from a different convention, and the capture class name ties a generic concept to one platform API. The new names are Trigger, TriggerList, VolumeManager, ControlRunner and LoopbackCapture. They describe what the classes do, and LoopbackCapture describes the role rather than the platform.

I could add type aliases such as `using CTrigger = Trigger;` so this test and other callers keep compiling unchanged. That would leave two names for each type and put off the cleanup. A straight rename is cleaner, because every use is in code I control: the engine header, RunnerList, the test support header with MakeTrigger and RunnerHarness, and these tests.

In this file I switch the includes to "audio/LoopbackCapture.h", "triggers/Trigger.h" and "triggers/VolumeManager.h", kept in alphabetical order next to "triggers/EventLog.h". I then replace the type names in SoundTrigger, SaveTriggers, the volume_ member and its make_unique call, CapturedFrames, the five-point-one test's anySound local, and the TriggerList passed to RebuildReferences. No logic changes. The VolumeManager still takes backend_, and SaveTriggers still asserts on the result of TriggerListFile::Save. Outside this file, the engine header's forward declarations, Setup::volume, ProgramSetup, RebuildReferences, Triggers(), CaptureObject(), OnCaptureFeed and PublishCapture all need the new types. So do RunnerList's signatures and the test harness. The implementation files, header guards and build lists probably need updating too, and they still need a look.

One edge case is the forward declarations. If any header still declares the old class names while the definitions change, the code will compile until a pointer is converted, and then fail. I will grep for every "CTrigger", "CVolumeManager", "CControlRunner" and "CWASAPICaptureLoopback" token, including in comments. Another is alignment: changing MakeTrigger's return type shortens the line by one character, so the continuation parameters need re-indenting to stay aligned.

No new test is called for, because nothing observable changes. The existing detection engine tests are the check. They cover the five-point-one output delivering nothing to detection, pause and resume, and rebuilding with a replacement list. They must all still build and pass unchanged against the new names. A clean build with no leftover references to the old identifiers confirms the rename is complete.